When the program folder is not known, the default import folder can become a relative "samples/demo" resolved against whatever folder the program was started from. Started from the checkout, the first start then offers that folder instead of the built-in demo folder. The first-start default should not depend on the starting folder, and tests should pin this down.

Today DemoFolder joins app.program_folder with "samples/demo" and returns it if it is a directory. With an empty program folder that path is relative, so QFileInfo resolves it against the current directory. The test app probably leaves program_folder empty. LeavingTheImportPageStoresTheFolder expects TALLYSCAN_DEMO_DIR on first start, and it only passes because the tests usually run from a folder with no samples/demo below it. The DemoFolder fix skips the beside-the-program lookup when program_folder is empty and returns an absolute path when the lookup succeeds. To make the test catch a return of the old behaviour, I switch the current directory to TALLYSCAN_SOURCE_DIR just before Open, where a relative samples/demo would also be found. I restore it right after Open so the later checks and other tests are unaffected. This needs QDir in the test.

While I am in this file, I also pin the button layout in the test that opens the companies list. That list is page 6 but sits behind button 7. With page 6 shown, the test checks that Tops gives 110 through 410 in steps of 50, and that the last button sits at the window height minus 75.